Several volume source files each define their own copies of the same error codes and the free-area check. Those copies can drift apart and are tedious to keep in step. Each file should use one shared definition, with no change in the codes any operation reports.

This file declares its own error-code constants in an anonymous namespace: kInternal, kInvalidParameter, kDenied, kInvalidFileName, kInvalidOperation and kSharingViolation. It also defines isFreeArea, which is true for UserData or General. The sibling volume files repeat the same values and the same isFreeArea. Some of them also repeat refuse or fail, and judged and readerResult. I am moving all of these into one shared detail header, which each file includes in place of the trace header. Then I delete the local copies here. I leave the flag and attribute constants in place because they are local to this file.

I keep refuse local on purpose. It returns -1 after setting the last error. The helpers being shared return 0, so folding refuse into them would change what its callers get back.

A test should pin down, for each refusal path, the last-error code and the return value, and check that they do not change. Each shared constant must equal the old local value. I still need to check that the shared header declares kInternal, and that the trace declarations this file relied on still reach it through the new include.